The header and helper comments in the VLC variant harness run to two or three lines each, and much of what they say repeats the code beneath them. The sibling harnesses and test files have the same problem. The comments should shrink to single lines that still name what each piece does and what gets compared, so the files read quickly and keep one comment style.

The file header takes three lines to say that each call chains exports on one code, compares every status, table, value and cursor, and is named after each export in turn. The comment on random_stream spells out the lead junk bits, the read-ahead padding and the sign bits that follow tuple codes. The comment on Built describes the spec memory and the table copied out after the 64-byte aligned header that holds pointers. Most of this restates what the function bodies already make plain. I want one line per comment that keeps the facts a reader cannot see at a glance: that calls chain and are named per export, that tuple codes carry random sign bits, and that the table after the pointer-holding header is what gets compared.

I am rewording comments only, so no code changes and no test is affected. The one risk is that a shorter line says something false, so I check each against the code: random_stream does write lead bits with s.put before the codes, and Built does hold a SpecMem and a size. The same trimming probably applies to the other harnesses and to the VLC helper header.